The setup hook that runs when the event loop becomes ready always starts the real keystore read and the node-worker start. That makes it hard to test in isolation. Start-up should pass in the background work the hook kicks off, so that tests can leave that work out while start-up keeps today's behaviour.

Right now setup_app takes only the app handle, the state and the runtime slots. Per the header comment, it runs once on the event-loop thread and never reports a failure. Whatever it does after loading the settings (the keystore gate's read of the node keys and the detached node-worker start) is probably wired in directly. So any test of the hook also pulls in the real keystore and the worker pool.

I'll add a small struct holding two std::function<void()> members and take it as an optional const reference that defaults to empty. An empty member is skipped. I prefer this to a virtual interface or extra overloads because it keeps existing callers compiling with the default. Production start-up has to pass the real closures, and each must return at once. I still need to check the implementation file and the start-up caller. Tests should pin down that empty starts are skipped, that supplied ones run exactly once, and that they run after the settings load.